The register status query reports the register's raw hardware error number and looks up its text as if it were a driver code. So the host sees a number unlike what errors report (paper out should read 5), with a wrong or "undefined" message. It should report the driver code and a meaningful text.

Right now, when the model is known and get_errors succeeds, QueryRegisterStatus copies the link-level hardware code straight into status->hardware_error. It then calls ErrorMessage on that same number. ErrorMessage is indexed by driver codes, so the text is the wrong entry, or the "Сообщение для ошибки не определено" placeholder. Everywhere else, a link code is translated with DriverCodeForLink before it reaches the host. The status query should match that, so paper out shows as 5, the same as the error a failed command raises.

Translating alone is not enough. Some driver codes, like the fiscal memory's one that the comment gives as 32, have no table text of their own. For those, the register's own wording from LinkErrorText(hardware) says more. I detect this case by checking whether the driver text starts with the placeholder, using the cp1251 view. I avoid keeping a separate list of such codes. A zero hardware code still gives 0 and an empty text, and the unknown-model branch is left alone.

Tests should check four things:
- Paper out reports 5 with its table text.
- A fiscal memory error reports the register's own text.
- No error gives 0 and an empty text.
- A get_errors failure still goes through ReportLinkFailure.